The length count spends more CPU per file than it should, outside the readers themselves. Idle workers are woken for every file queued ahead, measure one, and go back to sleep. They are also all woken after every answer. The caller polls with a very short wait and is woken once per file. On top of that, the pool is sized from every core in the machine, so under taskset or a container's cpuset it starts more workers than it can run. The count should be leaner and the pool should match the CPUs the process may actually use, while answers for the current file still arrive promptly.

Today `keepPoolFull` ends with `wake.notify_one()` whenever any worker is idle. Each file queued ahead therefore wakes a sleeper, which measures that one file and sleeps again. In `serve`, finishing the current file clears `alone` and calls both `done.notify_all()` and `wake.notify_all()` every time, whether or not anyone was held back. The caller's thread polls `waitForResult` with a 1 ms wait between message-loop passes, so it wakes once per answer. `defaultThreads` uses `hardware_concurrency`, which counts the machine rather than the process's affinity.

I want to batch wake-ups rather than drop them. I'll move the worker notification out of `keepPoolFull` and into the function that runs once the run has gone past the file last started, the place that hands files over. The handed-over file, the front slot while it is still Queued, wakes a worker at once. Files ahead only wake one once `kWakeBatch` of them are Queued, counted by a small `queued()` helper, so one woken worker takes several in a row. In `serve`, the idle workers get `wake.notify_all()` only if `alone` was actually set, via `std::exchange`, since that is the only case where anyone was held back for the current file. Lowering `kAhead` or throttling the caller would instead cost overlap or latency.

For the caller, I'll note in `shortWait` that the wait is at most `kShortWait`. A caller like that looks again on its own soon, so when its file finishes, `wakeForAnswer` may skip the notification. It does so only while the next unfinished slot is Measuring and no more than `kWakeBatch` done slots lead the list. The answer then comes at the wait's end together with the following ones. Because of this, a non-current slot finishing must also notify `done` when `answer()` is present and `wakeForAnswer` now says yes. Otherwise the held-back answer would wait for the timeout even after the batch fills or the Measuring slot ends.

Edge cases matter here. A long wait leaves `shortWait` false and must never be delayed by slow files after the current one, or it would hang until those finish. The flag is reset after `wait_for` returns. If the next pending slot is Queued rather than Measuring, nothing is coming soon, so the caller is woken. For `defaultThreads`, I'll use `sched_getaffinity` with `CPU_COUNT`. If it fails, for example because the set exceeds `cpu_set_t`'s 1,024 CPUs, I'll fall back to `hardware_concurrency`, keeping the floor of two so reads still overlap on one CPU. This needs `<sched.h>`.

Alongside, the header needs `kWakeBatch` and `kShortWait` with their reasoning, the `waitForResult` comment should say a short wait may run to its end, and the caller's comment in the media player should match. Tests should pin down two things. First, with the files after the current one stuck slow, `waitForResult` still answers for both a long and a `kShortWait`-sized wait before those files return. Second, with affinity narrowed to one, two and three CPUs, `defaultThreads` gives 2, 2 and 3, skipping when the machine lacks the CPUs.